In Monte Carlo REML there is no likelihood, so nothing shortens an AI step. From a poor starting point the full step can drive a variance component almost to zero or past it, and the estimated traces then lead the fit further astray. A step without a likelihood should never take more than a fixed share of a bounded, positive variance in one go.

Today `shortened_step` always starts at t = 1 and halves up to `kMostHalvings` times, building `theta + t * direction` and clipping each component against `settings.limits()`. The halving only makes sense when `current.likelihood` is present and can be compared against `slack`. Without it, the first candidate is probably accepted as is. So a long AI step from a bad start lands far out, often onto the clip bound, and the Monte Carlo traces estimated there are poor guides for the next step.

I'll cap the starting step length rather than add a separate damping stage. When there is no likelihood, for every component with a finite limit, a positive value and a negative direction, I bound t so the component drops by at most `kMostFall` of its value (0.8, so no lower than a fifth). The smallest such bound becomes the first t, never above 1. Components with an infinite limit, which are probably not variances, are skipped, as are ones already at zero or rising. When the cap bites, `halvings` starts at 1 so callers report the step as shortened. That also spends one of the halving budget, which seems fine. With a likelihood present nothing changes. A test should give a Monte Carlo run a step that would cut a variance by more than 80% and check it lands at exactly a fifth, is flagged as shortened, and that exact REML steps stay unchanged.